A split reply is joined wrongly when its pieces arrive out of order. If a stray piece that claims a different total arrives first, the real pieces are thrown away and the reply never joins. The reply's total should come from its first piece by position, not by arrival order.

Today `joined()` walks `raw_` in arrival order. The first fragment that `read` accepts sets `count`, and any later fragment with a different count is skipped. This assumes the fragment at index 0 arrives first. Over UDP that does not hold. A stray or foreign fragment can arrive first and fix the wrong count. Then every real fragment is dropped, or the join is done against the wrong total. The existing comment says the first fragment's count is the reply's, so "first" should mean index 0.

I take two passes. The first collects every readable fragment and takes `count` from the first one whose index is 0. The second keeps only fragments with that count, and `try_emplace` keeps the first payload for each index. Storing the `Fragment` values is fine because their payload views point into `raw_`, which is still alive during the call. If no index-0 fragment ever arrives, `count` stays 0 and `joined()` returns nothing, as it should, since the reply is incomplete. Tests should cover three cases. The first is an index-0 fragment arriving last, after a fragment with a conflicting count, and the reply should still join. The second is two index-0 fragments with different counts, where the earlier one wins. The third is a set with no index 0, which should not join.